When a script asks the entity database to take an object it must refuse, the refusal is raised as a Lua error. This covers an object the game already owns, and an entity or object the database already lists. The error aborts the rest of the script, so one refused add takes down a whole mission or tool script over something harmless. The database should still refuse these adds, because a listed object would tick twice and be released twice. But the refusal should be logged, with the reason and the function name, and the script should carry on past it.

Today `db:AddObject(held)`, where `held` is owned by the game, ends the chunk with "object owned by the game in function 'AddObject'". Adding `crate` again through `AddEntity`, or adding it or `note` again through `AddObject`, ends the chunk with "object listed already in function '…'". The existing test `TheDatabaseTakesOverWhatScriptsAdd` pins down exactly that: it expects `Run` to return those messages. So each refusal is an error that unwinds the script.

The refusal itself is right. It is what keeps the counts and reference counts sound. Raising it is the part that hurts. A script that adds an object the game already holds has done nothing dangerous once the add is turned away, yet everything after that call is lost. The inventory's `AddArticle` and `AddArticleAndRemove` are probably moving the same way, logging and answering 0, so the entity database should match. Bad `self` calls, such as `TsEntityDB.AddObject(nil, note)`, are a different matter. They are misuse of the binding and stay errors, and the existing test keeps checking them with `ExpectSelfErrors`.

I still need to look at where the binding's refusal path builds these messages and change it to write them to the game's log, keeping the same wording with the function name, before returning normally. I'll keep the text identical so anyone grepping logs for the old error finds it. The old assertions about refusals come out of `TheDatabaseTakesOverWhatScriptsAdd`. That test keeps its count and reference checks for the adds that succeed.

The refusals move into a separate test. It publishes a fresh database and a game-held `ScriptNote`, marks `crate` as script-created with `script::MarkScriptCreated`, and adds it once as an entity. Then three refusals are checked: `AddObject(held)`, `AddEntity(crate)` again, and `AddObject(crate)`. The last matters because an entity already listed must also be turned away under the other function name. Each refusal must be checked on its own, so each gets its own `LogCapture` and `SCOPED_TRACE`.

For each refusal, the test runs the add followed by `went_on = true`. It expects an empty error from `Run` and a boolean `went_on`, which proves the script continued, and it expects the log to contain the exact message. It then clears `went_on` so the next case starts clean. Afterwards the database lists one entity and no objects, and `held`'s reference count is still one plus its script handles, so a refused add took no reference.